The list report page header can only show the title, the period or end date, and the column headings. It has no way to say what else the user chose when asking for the report, such as the service summary's selections. Printed pages then fail to record which choices produced them. The header should be able to carry such a line under the period.

Today listPageHeader places the column headings at headTop. That is InfoLine plus TitleLine, plus one PeriodLine when heading.period or heading.endDate is set. Under the title it draws either the period text or "Data: " with GalDt. There is nowhere for a report to state its extra choices. I want an optional note on ListHeading, read when each page header is drawn so it reflects the current choices. I'll make it a std::function returning a string, empty by default, and treat an empty function as no line. The note takes one more PeriodLine, which pushes headTop and so the column headings down. I draw it centred at headTop minus PeriodLine, in the detail font, using fitText against the page width so a long note cannot overrun.

When there is no note, the layout must stay exactly as it is now. Existing reports that leave the note at its default should not move at all. A test should pin down four things. A heading without a note gives the same headTop as before. A heading with a note, with or without a period, gets the note's text centred under the period line. The column headings move down by one PeriodLine. An over-long note is fitted to the width. The `period` test helper moves into the shared testing header, probably so the new report tests can use it.